The fuzz target that feeds arbitrary rows to the tree-building modes covers --du, --ncdu, --treemap, --by and --diff, but not the new --qdirstat cache-file output. Paths with odd bytes, very deep trees and huge sizes could produce lines QDirStat cannot read, and nothing would notice. This mode should be exercised on the same inputs, and its output checked. Every line must be whole and fit QDirStat's line limit. Every entry must have the field shape QDirStat parses. When the report honestly says it left entries out, that partial output must be accepted, not flagged.

Today case 1 of the mode switch in LLVMFuzzerTestOneInput always builds make_ncdu_writer. After finish, the harness fails whenever the Ending carries a refusal and any text was written. check_du only runs for the du mode. The QDirStat writer behaves differently from the others. It writes the cache and then reports a shortfall through the refusal, naming entries "left out of the cache file" because their lines exceeded 1022 bytes. The existing rule would treat that as a mode that refused yet wrote part of its report.

For coverage I reuse the option bits rather than spend more input bytes: in case 1, (options >> 6) % 2 picks ncdu or qdirstat, so ncdu keeps half the runs. For the refusal rule I exempt a refusal that contains "left out of the cache file". Matching that phrase is crude, but the Ending carries the shortfall only as refusal text, so there is no separate flag to test. Any other refusal with output still fails.

The new check_cache walks the output line by line. A line with no terminating newline, or longer than 1022 bytes, fails, because QDirStat could not read it whole. Empty lines, '#' comments and the '[' header are skipped. Every other line is split on space and tab. An empty field, which comes from two separators in a row, fails. So does a field count below 4 or odd. That fits type, path, size and mtime followed by "blocks: N" and "links: N" pairs. An unescaped space or tab in a path would break this shape, so the check also probably pins down the %XX escaping.

I only run check_cache in mode 1 when the text starts with "[qdirstat". That excludes ncdu output and the empty text of a refused run. The header comment of the harness should list --qdirstat among the modes. Worth keeping in mind: a directory that is too long is left out with everything below it. The length check must therefore hold for every line written, not just the ones near the limit.